Two problems remain in the single-item editor.

First, when a database refuses an add, modify or delete and the option to keep the list is off, the list reloads after the change. The reload's "分类读取完毕!" title then replaces the failure message and the database's reason, so the user never sees that the change failed.

Second, the provisional sort index for a newly added item uses day of year × 10000 plus the second of the day. Seconds run past 10000, so values from different days overlap and do not follow time order.

Both should be fixed and covered by tests.

The failure test for a rejected statement makes the database read-only by adding triggers that raise "item_shop is read-only" on insert, update and delete. It then clicks 添加, 修改 and 删除 in turn. Before the loop it calls KeepListAfterChanges, so it only covers the mode where the list is not reloaded. In that mode the failure title is the last thing set. The reload mode is never exercised, and that is the mode where the problem appears. After the change the list reloads and sets "分类读取完毕! 共有N个商品  -" plus TitleText, which probably overwrites the failure title. The user is left with a normal "loaded" title after a change that did not happen.

The fix belongs in the code that reports the failure and reloads: the failure text must be what remains in the title once the reload finishes. The test should loop over both settings of 选择框2. It calls KeepListAfterChanges only when the tick does not already match the wanted mode, so the toggle does not depend on the starting state. For each button I record the titles during the click with a TitleRecorder and check three things. The final title starts with "本条数据[id]<action>失败! ". The final title contains the database's reason. The reload title for the three-row category appears exactly once when the list reloads and not at all when it is kept. That count matters: it shows the reload really ran and that the failure title was then put back or kept, rather than the reload being skipped. Counting needs std::count, so the file gets the algorithm header. I check ExpectEditorEmptiedAndLocked only in the keep-list case, as the existing test does. The table must still equal kShop at the end.

I also replace the per-assertion "<< c.button" with a SCOPED_TRACE that names the button and the mode, so a failure says which case broke.

The sort index is a separate bug. The old test comment says "day of the year × 10000 + second of the day + the item id", with bounds from 10000 + 46708 up to 3,746,399 + 46708. Because a second of the day reaches 86399, each day's range overlaps the following days. The new scheme uses month and day × 100000 plus the second of the day. Seconds stay below 100000, so each day gets its own block and the values rise with time across a year. On 1 January the lowest value is 10,100,000 plus the item id. On 31 December the highest is 123,186,399 plus the item id. The add test's bounds and comment should change to match.

Other tests that hard-code a clock-derived base must change too. The batch-add base for 14 December 10:00:00 becomes 121,436,000 instead of 3,516,000. The add-with-defaults test still expects the rest of the row exactly: item 46708, price fields 188888 and 1888, and the title "本条数据[46708]添加完毕!".